Checksumming is too slow on the page path. Every page written is stamped with a CRC-32 over its image, and reads verify that checksum, so the CRC's cost is paid on each page load. The current routine is a portable table-driven loop. On x86-64 processors that support carry-less multiplication, it should run considerably faster. The result must stay bit-for-bit identical, because existing files on disk carry these checksums. Processors without that support, and non-x86 builds, must keep working exactly as they do now, with no new build flags required.

Today crc32 starts the register at all ones and runs a slicing-by-8 loop over the table set in kCrc, consuming 8 bytes per step. It finishes the remaining bytes one at a time and returns the register complemented. It is correct for every length and alignment, but its throughput is bounded by table lookups. On a page-sized buffer that cost recurs on every stamp_crc and every verification, so it is worth attacking directly rather than caching around it.

The obvious shortcut on x86 is the SSE4.2 crc32 instruction. That computes CRC-32C, a different polynomial, so every stored checksum would stop matching. Instead I will use PCLMULQDQ folding for the bit-reflected CRC-32 polynomial the tables already encode. Four 128-bit lanes fold forward 64 bytes at a time, then collapse into one lane, and any further 16-byte blocks fold into it. The last step goes from 128 bits to 64, then to 32 by Barrett reduction. The fold and reduction constants are powers of x modulo the polynomial, plus the polynomial and its Barrett quotient.

To combine the two paths, I will split the table loop out into a function that takes and returns the running register without complementing it. The vector routine works the same way. The public crc32 then owns the initial all-ones value and the final complement. It hands the largest multiple of 16 bytes to the vector routine, then passes the remainder to the table loop with the register the vector routine left behind. The incoming register is XORed into the low 32 bits of the first lane, which is how a nonzero starting value enters the folding.

The vector routine requires at least 64 bytes, since it loads four lanes up front, and a multiple of 16. The caller therefore only takes that path when n is at least 64, and rounds the bulk down with n & ~15. Anything shorter goes entirely through the table loop as before. Loads are unaligned, so any start offset works.

I do not want the whole build to require -mpclmul. Each intrinsic-using function carries a target("pclmul,sse4.1") attribute, with sse4.1 needed for _mm_extract_epi32. A runtime check decides whether to take the path at all. The check uses __builtin_cpu_supports and is cached in a function-local static, so the query happens once. The vector routine and the runtime check are confined behind __x86_64__ and stay inside the anonymous namespace, so other targets compile the same table path they always did. The file needs immintrin.h only under that guard.

The existing test compares crc32 against a bitwise reference over a 300-byte buffer, with lengths stepping by 7. That never exercises long runs of the folding loop or the boundaries around 64 and multiples of 16. I will grow the buffer to kPageSize plus 16. Every length is checked up to 300, so each threshold and remainder size is crossed, and longer lengths are sampled every 61 bytes up to a full page. Start offsets run across the first 16 bytes in steps of 3 to cover misaligned loads. The standard check value and zero-page test still pin the absolute result. On a machine without PCLMULQDQ these tests only cover the table path, so the vector path probably needs a run on hardware that has it.